When a send of changed records to several scales leaves one scale without everything, the change flags stay set for all of them. Every later send then repeats everything, or a scale that failed never catches up. I want the flags cleared anyway, while the failed scales later get what they missed.

Today ScalesTransfer clears the change flags only when every scale got its records, judging by allComplete and flagsCleared. One failed scale therefore keeps the flags on for everyone. The changed-records codes D05u, D55u and D14u select rows by "update=1", so a retry resends to all scales rather than only to the one that missed. I want the caller to record which rows the records were built from and then clear the flags itself. Later it can send those rows, at their present state, to the scale that failed.

I am adding writtenRows, which collects the F1 numbers per flagged table. It takes the first group's BuildContext and goes through TransferJob::FlaggedTables for m_was. It converts the writtenKeys to qint64, skips duplicates and anything that does not convert, and keeps their order. I am also adding clearChangeFlags, which goes through the first group's job and returns m_flagsCleared, both for repeat calls and when there are no groups. Other files have to change too. TransferOptions needs an onlyKeys field so the planner can select "F1 in (...)". An empty list must turn into "1=0" rather than selecting every row. A test should pin down that empty-list case, that duplicates are dropped, and that clearChangeFlags works once the build has failed for only some scales.